Right now the CUPS spooler can tell a caller a queue's default paper size and its resolution, but not which papers the queue offers. The new print service needs that list, so it can check or show what a form may print on. It should come back as PWG names in the queue's own order. If the printer is unknown or CUPS is not running, the answer should be an empty list, not an error.

The spooler interface already has per-printer queries such as defaultPaperMm and dotsPerInch. Each has a base default that reports "not known". CupsSpooler overrides each one by building a Destination and catching ReportError, which is how it returns nothing for an unknown queue. Destination already has listedMedia(), which returns every media the queue lists, in portrait, as QueueMedia. It is private, though, so the spooler cannot reach it.

I'll add a virtual mediaNames to the interface whose default returns an empty vector. CupsSpooler overrides it by mapping listedMedia() to each entry's name, inside the same ReportError catch. That means making listedMedia public and moving the private marker below it. I'd rather reuse listedMedia than open a second cups media query, so the order and contents match what the paper-choosing code already sees.

The test extends the listing case. "alpha" must include iso_a4_210x297mm, and printing the size on failure helps with diagnosis. "nobody" must give an empty list. After the service stops, "alpha" must also give an empty list.